The XML reader fuzz test runs for a fixed two seconds of wall-clock time and then demands that more than 1000 runs happened. Its inputs and outcome therefore depend on how fast and busy the machine is: a slow or loaded machine fails it, or tests different documents. The test should exercise the same inputs on every machine and pass or fail only on the reader's behaviour.

Today FuzzedDocumentsOnlyRaiseInvalidFormat uses a seeded QRandomGenerator (4242), so the sequence of mutations is fixed. But it loops while a QElapsedTimer reads under 2000 ms and then checks Runs > 1000. So how many documents are tried varies with the machine. On a slow or busy CI host the run-count assertion can fail even though the parser is correct. The random stream is deterministic, but cutting it off by time throws that away. The same pattern shows up in the bracketed-expression and serializer fuzz tests, and those are getting the same treatment.

I'll replace the timed loop with a fixed count of 20000 runs. Each machine then sees identical inputs, and a failure reproduces exactly. With no timer, the Runs counter and its EXPECT_GT are pointless, so both go, along with the QElapsedTimer include. The assertion that at least one document parsed stays. It still guards against mutations so heavy that nothing ever gets through, and that holds for a fixed sequence. What the test pins down is unchanged: only TqdzInvalidXMLException or EConvertError may escape the reader.